A script test's verdict belongs to its lines of sends and expectations, not to individual runs. Today the JSONL output only gets one line per run, so a finished script leaves no machine-readable record of its result. Tools reading the JSONL stream need one line per finished script session, carrying its test name, result and exit code, tagged with the station and setting like the run lines are.

Right now the sink's TestDone only prints each kind's SessionLines to the text output. Every JSON line comes from RunDone, which calls Reporter::JsonLine with a RunReport. JsonLine turns that report into an object with RunObject, adds "station" and "setting", and appends it to the jsonl file if that file is open. So the only JSON a session can produce is per run, and for a script that is meaningless: the script kind's RunJson is empty. I could add a second Reporter method just for session lines, but the station/setting tagging and the file write would then live in two places. Instead JsonLine takes a ready QJsonObject. RunDone passes RunObject(run), and TestDone asks the kind for SessionJsonLine(report) and writes it only if the object is non-empty. The base TestKind returns an empty object, so passthrough, latency and lines get no extra line, and neither does a script session with no outcome. The Reporter header needs the new signature and QJsonObject included.

A test should check two things. First, a script run writes exactly one JSON line, carrying "station", "setting", "test": "script" and the session exit code, or the interrupted code when the script was stopped. Second, run lines for the other kinds stay as they are, with no extra session line.